When a sort is active, building the sorted order for a large filtered bucket is slow and uses a lot of memory. The position buffer is zero-filled and then immediately overwritten. Sorting very large buckets should avoid that wasted work and allocate large buffers efficiently.

In filtered_bucket, when sorting_ is set, I create a std::vector<uint64_t> of size bucket->shown_count(). That value-initializes every element to zero. Then std::iota overwrites every element with 0..n-1 before sort_rows uses the buffer. For buckets with many millions of shown rows, that zeroing pass is wasted memory bandwidth. It also touches every page once before iota writes it again. I want a vector whose elements stay uninitialized on resize, plus a resize helper tuned for big allocations. Those belong in a shared header under views/filter so other filter code can reuse them.

The buffer must keep its begin()/end() interface, because iota and the range copy into the uint32_t order vector both depend on it. sort_rows takes positions as a parameter, so I need to check its signature: it probably expects std::vector<uint64_t>& and would have to accept the new type. This is only sound because iota fully writes the buffer before anything reads it. A zero-size bucket has to keep working. A test should confirm that the sorted order is unchanged for empty, small and large buckets.